The rule checks and the state hash that self-played games rely on belong only to the self-play test support, so the game cannot check its own consistency and ordinary game tests must reach into that support to compare states. The game itself should answer "which rule is broken" and "what is my state hash", and be able to check every frame on request (e.g. via BREVAMOOR_CHECK=1). Separately, the tower-building test checks that water refuses a build only when the terrain happens to give the player water, so it often checks nothing.

Right now the pause test in this file includes the self-play support header just to call SelfPlay::hashState(*game, 0) before and after a paused stretch. Once the game exposes its own state hash and broken-rule check, and SelfPlay drops its static checkInvariants and hashState, this test should ask the game directly with game->stateHash(0), and the include goes. The comparison itself does not change: the hash taken after pausing and selecting must equal the one taken after the camera has moved, along with the sun, the swarm positions, the NPC think timer and the game time.

The second problem is in SelectedTowerBuildsWhenFullAndAttacksVisibleEnemies. It currently asks emptyOwnTile(true) for a water tile of the player's own land and only checks that hovering it gives -1 if one exists. Whether one exists depends on what the terrain drew, so on many seeds the water branch silently never runs. Instead I will take an empty own tile without requiring water, passing as the second argument the site's distance from the human tower plus 1.0, so that, if I read the helper right, the tile lies beyond the build site and is not the site itself. Then I make it water by setting its type to 0. I have to check that emptyOwnTile accepts that argument and means what I expect; it may need extending. An ASSERT_NE against nullptr keeps a failed lookup from crashing the test.

The test should then pin down, every time, that hovering a water tile refuses (returns -1), that hovering the site again restores it, and that the click still builds and takes the units down to 40 with the selection cleared.